The query workspace and the document-command interface it implements mix naming styles. Some methods start with a capital letter (NewQuery, OpenQuery, SaveQuery, ActiveSlot), and one has a cryptic name (QModified). Others use Qt's lower-camel style. The workspace also reaches into query windows through accessors named in the old way. This makes the code harder to read and search, and keeps new code from settling on one style. I want these names to follow the project's Qt convention throughout, with the main window and tests updated to match. Behaviour must not change: opening, saving, closing and recovery copies must work exactly as before.

Today QueryWorkspace mixes naming styles. activeWindow, openWindow, save, saveWindowAs, closing and keepUnsavedWork use lower camel case. Next to them sit ActiveSlot, QModified, NewQuery, OpenQuery, OpenQueryFile, SaveQuery and SaveQueryAs. QModified is also unclear: it only answers whether a slot between 1 and kSlots is marked in m_modified. The workspace also calls into QueryWindow and its tree through CollectDocument, QTableName and SaveTree. Those calls follow the same older style, so the inconsistency spreads out of this file. I want one convention, the Qt one, so the names read like the rest of the code.

The rename is mechanical, but it touches a public boundary. NewQuery, OpenQuery, OpenQueryFile, SaveQuery and SaveQueryAs are pure virtuals in DocumentCommands, so that interface changes together with the workspace. Every other implementer changes too, including the fake document commands used in tests. MainWindow also needs its menu lambdas updated: mnewqtable, mopenqtable, msaveqtable and msaveasqtable, plus openRecent. Because the interface methods are pure virtual and the overrides are marked override, any implementer I miss fails to compile instead of silently not overriding. That is the safety net I rely on. I rename QModified to isModified, because it returns a bool about one slot, and ActiveSlot to activeSlot. Any callers elsewhere still need a search.

On the window side I move away from CollectDocument and QTableName. I use a document() accessor and go through myTable().tableName() rather than a pass-through on the window. The table name belongs to the MyTable object, and the window then needs no wrapper just for the save dialog. These accessors probably come with the QueryWindow rework happening alongside; I need to confirm that document() returns the current state of the window rather than the document it was built from. Saving and recovery copies depend on that, so a stale copy would be a real regression. Because I now call a member on what myTable() returns, this file needs the complete MyTable type, so I include MyTable.h. While I am in the include block, I put PreviewPane/Messenger and RecoveryCopies/RecentDocuments back into alphabetical order. saveTree replaces SaveTree on TableTreeController, so that class changes as well.

The behaviour must stay exactly the same. isModified keeps the check slot >= 1 && slot <= kSlots before indexing m_modified, so slot 0 from activeSlot with no active window still returns false. keepUnsavedWork keeps its order. Other open windows that are not closing save their tree first, the active one saves last so the shared tree holds its copy, and only modified windows with content produce recovery copies. The save error message text "Error 75: … on WriteDocument" stays as is.

I keep the strings the test fake records, such as "NewQuery" and "SaveQueryAs", unchanged even though the methods behind them are renamed. Existing expectations about which commands the main window dispatches then keep holding without edits. Those labels describe the user action, not the C++ name.

For tests, what needs pinning down is that each menu command still reaches the renamed interface method. mnewqtable should record NewQuery. mopenqtable should record OpenQuery and trigger documentOpened only when the result is 1. Opening a recent document should call openQueryFile with the path. The workspace tests should still show that an unmodified or empty window closes without a prompt. keepUnsavedWork should still write copies only for modified windows with content, and those copies should carry the window's current document.